The file error messages ("Cannot open file …", "Cannot create file …", "Cannot write file …") are hard-coded English and never reach the translation files. Users running a translated interface see these errors in English. They should be translatable like the rest of the UI.

CannotOpenText, CannotCreateText and CannotWriteText build their messages with QStringLiteral and fill in the path and the errno reason through arg. No tr() call ever sees these strings, so lupdate never extracts them. These are free functions in an anonymous namespace with no QObject to call tr() on. So I use QCoreApplication::translate with a fixed "Messages" context, which needs the QCoreApplication include. Other files use the same context for the same kind of message. The FTP client also builds "Cannot open file" and "Cannot create file" texts with the same wording. Keeping the source text identical under one context gives the translator a single entry for each.

The placeholders stay %1 for the path and %2 for the reason, and the arg(path, Reason(errnum)) call stays as it is. The reason from strerror is already localized by the C library, so it is left alone. A test could check that each message, with no translator installed, still reads exactly as before, with the path quoted. It could also check that lupdate picks up all three strings under "Messages".